Every text call in the editor picks its typeface with a bare number: 0, 1, 2, 3, 4, 6 or 7, passed to drawText, measureText and drawButton. Reading the top bar, nobody can tell that 7 is the large display face for the VELKOR title or that 4 is the bold button face without looking up the face table. A wrong digit renders silently in the wrong size or weight. I want every face choice to name its size and weight at the call site, with the rendered output left exactly as it is today.

Today paintTopBar picks faces by position in a table. The VELKOR title uses 7. The sound box's first line, the EDITED marker, the voice count and the MPE and tuning text use 0. The program name and its edited dot use 6. The favourite star uses 3. The small step buttons and UNDO, REDO and A/B use 0, while BROWSE, SAVE, OPTIONS and ABOUT use 4. The same habit runs through the menu picture, the control sheet, the browser and the layer columns, which also use 1 and 2. Judging from the control sheet's labels and sample lines, the table runs from small regular faces up through bold ones to a display face. The numbers themselves say none of this.

The root cause is that the face parameter is a plain int. The compiler accepts any integer, and a reader has to hold the table in their head. I will give the faces names that state size and weight: kFace10, kFace11, kFace12, kFace14, kFaceBold12, kFaceBold20 and kFaceDisplay30. Each name replaces its old index one for one: 0, 1, 2, 3, 4, 6 and 7. Index 5 is not used in this file, so I need to check the face table for its name rather than guess. I prefer a real enumeration, velkor::Face, over comments beside each number or a set of per-face helper functions. An enumeration keeps the single drawText and drawButton entry points and documents each call where it is written. Comments would drift from the code, and helpers would multiply the API for no gain.

The values have to keep their exact order and numbering. kFaceNames is indexed by face, and the control sheet loops from 0 to kFaceCount, so the enumerators must line up with the font table. That loop also spaces its rows by the face's numeric value, with the display face nudged up by 6 pixels. Ordered comparisons there must keep their meaning. The old test "face >= 4" becomes "face >= kFaceBold12", which only works if the bold faces sit above the regular ones as they do now. Because the loop counts with an int, it has to cast back to velkor::Face before calling drawText. Whether the enumeration is scoped or plain decides whether that arithmetic and indexing still compile, so I will keep it unscoped for now.

The top bar is only one caller. Every drawText, measureText and drawButton call in the editor must move at once, or the build breaks as soon as the signatures take the new type. That includes the menu-picture width measurement, the browser's filter rows, search box, filter chip and entries, and the layer column's vector corner and SYNTH panel. Any helpers such as drawTag or drawPanel that pick a face internally probably use numbers too and still need a look.

A few details need care. Several top-bar calls in this file are one-line conditionals or long argument lists, such as the A/B button and the favourite star, and the longer names push them past their old width. That is cosmetic but worth a formatter pass. The "\u2022" dot beside the program name must keep the name's bold 20 face so it sits on the same baseline. The EDITED marker's x position depends on the width drawText returns for line one, so that line's face must stay kFace10 or the marker shifts.

The main thing a test should pin down is that nothing moves. A rendered control sheet and top bar should match pixel for pixel before and after. The face-sample rows should still line up with kFaceNames, and the returned widths for the sound-box lines should be unchanged.